The test helper `SimLink` picks how the link reaches the simulated adapter, either plugged in directly or over a loopback TCP server. That setup is written inline in its constructor, and its teardown order rests on a hand-written destructor. Other test fixtures that want to reach some report peer in either mode would have to copy this setup. They would also have to get the server-before-peer teardown right by themselves. I want this way of reaching a peer to be reusable by any report peer, and I want teardown to come out right from member declaration order alone, with no custom destructor.

Right now the `SimLink` constructor branches on `Via`. For in-process it makes a `LoopbackTransport` and plugs the adapter in as "sim:0". For TCP it builds a `TcpReportServer` over `*adapter_`, listens on 127.0.0.1 port 0, and points a `TcpTransport` at the port it gets. The destructor then resets `link_` and after that `server_` by hand. That keeps the link from outliving its transport and the server from outliving the adapter it refers to. The logic only needs a `ReportPeer`, but it is tied to `sim::SimulatedAdapter` and to this one class.

I'll pull it out into a free function, `ReachPeer(via, peer)`, that takes a `shared_ptr<ReportPeer>`. It returns a small struct holding the optional server and the transport. The server is declared before the transport inside the struct, and the struct's comment says the server refers to the peer and must go before it. An alternative is to keep the destructor and just move the branch into a helper. But the destructor only exists to force an order that member declaration order can already give. So I'll drop it and rely on reverse destruction. `link_` is declared last, so it is destroyed first. Then the state and page go, then `reach_`, which destroys the transport and then the server. `adapter_` is declared first, so it is destroyed last and outlives the server that references it. I'll add a short comment on `link_` so nobody reorders it.

There is an initialization-order detail to watch. `reach_` is built in the member initializer list from `adapter_`, so `adapter_` must be declared before `reach_`, which it is. The `shared_ptr<SimulatedAdapter>` converts to `shared_ptr<ReportPeer>`, assuming the adapter derives from `ReportPeer`. That is probably the case, since the current code plugs it into the loopback and hands it to the server. The `Listen` error is still ignored, as it is today. I'm not changing that behaviour here, but I'm noting it.

No other callers need to change for `SimLink`, because its constructor signature and `adapter()` stay the same. Existing transfer tests run under both `Via` values, and they should keep passing in both modes. Destroying a `SimLink` in TCP mode mid-session should not crash or hang, which exercises the ordering. The new helper can then be used by other fixtures that wrap a different peer.